The demo project that the viewer can write out has no trend document, so there is nothing in it that opens the new trend screen. Opening a ".KRVT" file used to give only an "is not available in this viewer" message. Now it routes to the trend tab, and the demo should show that off. Please add a trend for the demo plant that plots the tank levels, the two pump flows stacked to a total, and the batch counter over ten minutes. It should be reachable from the Plant section of the side menu like the other demo screens.

Today the demo project consists of four files: the two screens STARTUP.KRVE and DETAIL.KRVE, PANEL.KRVG, and SYSTEM.KRVMENU. The menu text from MenuBytes lists the Plant entries for the detail screen, the shift report, the panel and the alarm list, each as a caption and a file separated by a tab. Nothing there points at a trend. Now that ShowProjectFile hands ".KRVT" bytes to the showTrend hook and switches to tiTrend, a demo without a trend leaves that path unexercised by anyone trying the viewer.

I'll add a TrendBytes function beside MenuBytes. It returns a hand-written KorvaneTrend XML document as bytes, the same way MenuBytes returns its text. The document has an Entire element carrying the title "Korvane Demo Plant" and font sizes. Its Items element holds five pens: the two tank levels as ChartType 0 with a 0–10 m range, the two pump flows as ChartType 5 with a 0–40 m3/h range, and BATCH_COUNT as ChartType 1 with no range. It ends with an empty TrendItemList and a Range of 0. From the description, type 5 is probably the stacked kind and Range 0 probably means the ten-minute window, but I still need to check both against the trend frame's loader. Writing the XML inline keeps it next to the other demo content and needs no serializer. The ";2", ";1" and ";0" suffixes on captions look like decimal places; I'll confirm that too.

The file then goes into DemoProjectFiles as PLANT.KRVT, and the menu gains "Plant/Trend" pointing at it, so the entry resolves inside the project folder. The tags must match what the demo server serves. TANK_1.LEVEL, PUMP_1.FLOW and BATCH_COUNT should exist in its data files, and the history loader now accepts "now - N" times so recent points land in the window. That still needs a look.

A test should check that WriteDemoProject writes PLANT.KRVT. It should also check that the menu entry loads through InternalLoad onto tiTrend, and that the trend frame parses all five pens with their tags, units and chart types.